The main window is of fixed size, but if the program is launched with a request to start maximised, it is shown maximised. It should open at its normal size whatever the launcher asks. The comment in the message loop also misstates which keys the dialog manager handles.

Right now RunWindowProgram passes the launcher's show_command directly to ShowWindow on window->hwnd(). When a shortcut asks for SW_SHOWMAXIMIZED, the fixed-size window gets maximised. The window class is the right place to hold that rule. MainWindow is gaining a Show method that turns a maximise request into a show at normal size, and it also refuses to be maximised later by any means. So here I only swap the ShowWindow call for window->Show(show_command) and keep UpdateWindow after it. Filtering the command in this function would protect only startup and would leave later maximising open.

The comment above IsDialogMessageW in RunMessageLoop says the arrow keys move between controls. With this control set that is probably not what users should rely on. It should list Tab and Shift+Tab, Enter pressing the focused button (push_button.cc), and Esc arriving as IDCANCEL, which the window ignores. A test should show the window with SW_SHOWMAXIMIZED and check that it ends up neither zoomed nor resized.